The input forms label their fields with bare symbols such as "f'c =" or "Nbar:", with the unit in a separate label beside the box. When another design criteria is chosen, the summary of what changed is just as cryptic: "b1: 0.8 to 0.85", "em: 0.003 to 0.0035", and "inc: 0.01 to 0.05" with no unit at all. Users should see a plain description with the symbol, such as "Block depth ratio b1" or "Concrete strength f'c", in both the form and the change summary. Any unit should appear consistently with the value.

Right now AddField takes DescriptorOf(field).caption and uses it twice: as the row label and as the QLineEdit's object name. It also adds a unit QLabel with a minimum width of 44, and ShowField fills that label from FieldNote. So FieldNote does two jobs. It gives the unit (the test expects "psi" for fpc) and it gives the spiral-column factor beside phiC. The criteria-change summary in the OptionChoices tests uses the same short symbols. That is why the summary reads "b1:", "a1:", "em:" and "inc:" with no unit.

I want one descriptive caption per field, worked out from the model, so the unit can follow the unit system. The form label will get its text from FieldCaption(model_, field) each time ShowField runs. I set it before the early return for fields with problems, so the label stays current even while refused text is still in the box. The side label then only carries a second value, such as "spiral 0.75". It stays hidden when its text is empty, instead of taking a fixed 44-pixel slot on every row. I am not keeping the unit in the side label with only longer captions, because the change summary needs the same wording and there is no side label there. That is why "Neutral axis step: 0.01 to 0.05 in" now carries its unit inline. The phi entries such as "Compression: 0.7 to 0.65" already read well and keep their wording. I also set the label's buddy to the edit, so the label and the field are linked.

Because the caption can now change with the model, it is a poor way to find the field in code. The object name becomes DescriptorOf(field).name, a stable name like "fpc", "ns", "P", "Yb" or "Abl". The main-window tests have to look fields up by these names and not by the old caption text.

For the OptionChoices tests, the expected summaries for the ACI 318-02 defaults case and the CSA A23.3 kept case change to the new wording. That includes "Concrete modulus Ec: 4030509 to 3605000 psi", "Block stress ratio a1" and "Ultimate concrete strain". The check that FieldNote for fpc is "psi" no longer fits, because the unit no longer comes from FieldNote. The phiC checks stay: the note is empty at first and becomes "spiral 0.75" after aci19 is selected.